The HTTP multi-transfer tests are flaky on slow or loaded machines. The stop test requests a stop after a fixed 300ms sleep, which is a guess that the two slow requests have reached the service by then. The stalled-transfer test uses a 300ms read timeout that a busy machine can trip early. Both tests should pass reliably whatever the machine speed.

In StopClosesEveryConnection the stopper thread sleeps 300ms and then calls request_stop. If the loop has not yet connected and sent both /slow requests by then, the service sees fewer than two requests. The later wait_for_log(2) then comes back short or with the wrong "end" value. I want to replace the sleep with a real condition. The test support service gets a way to report how many requests are in progress, and the stopper waits until that count reaches 2 before it stops the loop. The wait is bounded, 20s by default, so a hang still ends. I also give wait_for_log an explicit 20s limit, because the 10s default can be tight for recording the client-gone ends after the stop. The same idea probably fits the update-check stop test, which sleeps 200ms and should wait for one active request.

For ReadTimeoutEndsAStalledTransfer, 300ms is short enough that ordinary scheduling delays could fire the timeout before the first three bytes arrive. The body assertion "012" would then fail. Raising the timeout to 2s keeps the test checking the same stall. The expected error text must use the same read_timeout_text(2s) value.